When a GEDCOM file has been cut short, for example by an interrupted copy or download, the reader imports whatever it can and says nothing. The user then works with part of a family tree as if it were the whole thing. Every GEDCOM file should end with its "0 TRLR" trailer line. When that line is missing and people were read, the user should be told that the file may have been cut short, along with how many people and families were read. Whole files should stay silent. A file cut before its first person should still report only that it holds no people.

Right now `TGedcomReader::readFile` goes through the file record by record and calls `NextStep()` as it goes. When the loop ends it returns true. Nothing checks whether the last record was the trailer. A file that stops halfway through, or even in the middle of a line, reads exactly like a complete file. The only case that gets a message is one with no individuals, which is reported as holding no people. A missing trailer is the clearest sign of truncation the format gives us, so the check belongs right after the loop, before `return true`.

The check is this: if `FFile` saw no trailer and its `INDI` count is above zero, add an `Error`. I still need to confirm that `FFile` records whether a `0 TRLR` record was parsed. If it doesn't, the parser has to set a `Trailer` flag when it meets that record. I'm keeping the return value true on purpose. What came before the cut is real data and should be imported. The user only needs to know it is partial. I'm also not adding a second message when there are no people. The existing "holds no people" report already covers that case, and two messages would only confuse.

The message names the file and says it "may have been cut short". The trailer might just be missing from a file that is otherwise complete, so it shouldn't sound certain. It then gives the counts. I format those with an explicit `QLocale(QLocale::English)` so that "3,000" is stable whatever the system locale is. It needs proper singulars, "1 person" and "1 family", and plurals everywhere else, including "0 families".

The test has to cover several kinds of cut. It generates a rich tree of 3000 individuals with `genfiles::GeneratedGedcom` and asserts that it really ends in `0 TRLR`. From that it builds a whole copy, a copy missing only the trailer, a copy cut inside a line at half its size, and a copy cut at the next line boundary after half. The whole copy must produce no errors. The copy without the trailer must report exactly "3,000 people and 1,000 families". For the halfway cuts the test can't hard-code the counts, so it builds them from the database's `Individuals` and `Families` counts in English formatting. That also checks that the message agrees with what was actually imported.

I'm adding two tiny hand-written files for the singular forms. One has one person whose last line has no newline, giving "1 person and 0 families". The other has two people and one family, giving "2 people and 1 family". Every case must still return ok and yield at least one individual. Last, a header-only file cut before any INDI must return false with exactly one error, ending in "holds no people.". That pins down that the new warning does not fire on top of it.